The test protocol gives drivers very little document text: only the image's path and its display name. Tests cannot check where the program folders ended up (base, image, filter, soundfile, analyses and undo), what the recent-files list holds, or what the "Recent Files" submenu shows. Tests also cannot check the undo state, such as the next undo slot or the undo image's size. I want drivers to be able to read all of this by query or by text name, including per-entry recent-file paths and menu item texts by index. Tests of folder setup, recent files and undo can then check real state instead of guessing.

The protocol header now has two entries in its DocumentText enum, kPathText and kDisplayNameText. It has numeric DocumentQuery values up to kSoundfileNamedAfterImage at 32. The driver side resolves a text name by comparing it against the literals "path" and "name". That comparison is hard-coded in the driver, unlike the queries, which come from the kDocumentQueryNames table. So every new text needs edits in two places, and there is no way to ask for an item by index.

For the folders I'll add fixed text values 2 to 7, one for each ProgramFolders member. Each returns the path as settled, trailing separator included. For the recent list and the menu, a fixed value per entry would not scale. I'll reserve two bases instead: kRecentEntryText at 0x100 and kRecentMenuText at 0x200, each with the index added to it. The app side only accepts an index below base + 0x100 and reports an unknown text otherwise, so the two ranges cannot collide. On the numeric side I'll add queries 33 to 38 for the recent count, the submenu's grayed state, the item count, the undo index, and the undo image's width and height. Grayed returns -1 without a menu and the item count returns -1 before the submenu exists, so "missing" is kept apart from 0.

For names I'll add a kDocumentTextNames table so the driver walks one list instead of matching literals. The rule for indexed names is that an entry whose name ends in "-" is a prefix and must be followed by digits. The order in the table matters. "recent-menu-" has to come before "recent-". Otherwise "recent-menu-2" would match the "recent-" prefix, fail the digits check on "menu-2", and only then move on. That works either way, but putting the longer prefix first makes the intent clear. The driver caps the index at three digits, which allows values past 0xFF. The app's range check does not catch all of those: "recent-256" to "recent-511" land in the menu range, and only larger indices come back as "unknown".

Tests should cover several cases. Each folder name should return a path ending in a separator. recent-count should match the number of recent-N entries that are readable. recent-menu-items and recent-menu-N should agree with the list. The menu should read as grayed when the list is empty. Undo width and height should be 0 before any snapshot. On the naming side, "recent-" with no index, "recent-x" and "recent-1234" should all be rejected.